The lossless choice between a quantised result and the input is slow on large pictures. When the comparison is close it settles on the full-effort recompression, the dearest step. It does this even when the answer cannot matter: for example, when the dithered and plain remaps are both visibly damaged, the input will be kept whatever the close call says. Each pass also recompresses the same quantised file again. Callers should be able to ask for just the cheap first comparison, and to reuse sizes already measured for a quantised candidate, so that no recompression runs twice or in vain.

ChooseLossless walks three stages: a quick estimate at effort 1, a sampled pass at effort 3 on the band rows, and an exact pass at effort 3 over every row. It skips the sample when SampleBandRows gives zero. For the input it already caches each stage's size in the caller's LosslessSizes, so a second call for another candidate does not recompress the input again. The quantised file has no such cache: RecompressedSize runs on it at every stage of every call. There is also no way to stop after the estimate. Whoever calls it always pays for the later stages whenever the estimate does not settle the choice.

The caller now keeps a record per remap candidate: its indices, its PNG, its sizes, and its measured damage. It wants to ask first whether the estimate alone decides the matter. It wants the exact pass only if the damage of both remaps leaves the close call meaningful. So I give ChooseLossless a second LosslessSizes pointer for the quantised side. I also add an estimate_only flag. When that flag is set, the loop stops at the first stage past the estimate, with c.settled set false, instead of recompressing further. The caller then knows the choice is open and can decide whether to come back for the full answer. When it does, the cached estimate is reused on both sides.

The caching logic was written once, for the input. Rather than copy it, I fold it into a small lambda that picks the estimate, sampled or exact slot for the current stage. It fills that slot on a miss and returns the known size, and both sides go through it. Each error still returns early, so a slot is only written once RecompressedSize succeeds. Local fallbacks keep null pointers working as before.

One ordering point needs care. The skip for zero band rows comes before the estimate_only check, so with no band rows an estimate-only call still breaks at the exact stage, not before. Tests should pin four things. An estimate-only call that the estimate does not settle comes back with settled false, and it writes no sampled or exact size. A later full call with the same size records gives the same choice as a fresh full call. Passing filled records leads to no new recompression of either file. Null pointers keep today's behaviour.